The company details form saves one row to both zove3.mdb and pt.mdb, and the tests assume this is all-or-nothing. Two separate files cannot commit together, though. If zove3.mdb commits and pt.mdb then fails, the books hold the new company record while the printed reports keep the old one, and nothing pins down what the user is told. The user should learn exactly that, and saving again should bring both files level. Separately, an older acc file that lacks the signer index on iof should get that index when it is opened.

The current test, TheCompanyRowIsWrittenToBothFilesOrToNeither, runs the save through expectEachFailureLeavesTheFilesAsTheyWere with a count of 1. It then saves once more and expects "變更完成" and the new name and phone in both files. That wording promises both files or neither, which the program cannot keep across two database files. zove3.mdb commits first, so a failure at the second commit leaves the books changed and pt.mdb unchanged. No rollback can undo a commit that is already done. The honest fix is to tell the user which file got the row and which did not, so I won't try to fake atomicity across the files.

The test should pin this down. I snapshot pt.mdb with test::dumpTables and clear any messages. I answer the coming message box with AnswerOk, arm writefault::failCommit(2), and save. Then exactly one message should appear, and its text should start with "公司資料已存入 zove3.mdb，但未能存入 pt.mdb". I check the prefix with rfind(..., 0) so the rest of the wording can explain the reports without breaking the test. The company row in PeopleDb should already hold "永建營造有限公司|02-2345-6789", and PrintDb should dump exactly as before. After that, a second click on Command3 should succeed with "變更完成" and leave both files matching. This shows that a retry repairs the split and that the form stays usable after the partial failure. The test gets a new name to match: the row reaches the books whole, and a failed print copy is reported.

The save code in frmCom probably needs to commit the files separately and show that message when the second commit throws. I still need to check whether it currently shows a generic error or nothing at all in that case.

The upgrade test for older files gains a fourth case, an acc file where iof_signer has been dropped. It should check that opening the file puts the index back, with sqlite_schema listing iof_signer. The expected array and the loop bound both go from 3 to 4. The index matters because the voucher queries rely on iof's indexes. ShowDataSpan is also being reworked so each end of the date range is a single index lookup.